The benchmark selector fixture doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. Two lines, the temporary-folder pattern and the per-set directory creation, run past the column limit. It should be brought in line so the formatter reports nothing and reviews stay free of style noise.

SelectorFixture in outfitter::bench builds a temporary game folder with mkdtemp. It then creates one directory per set under selector_, naming each one from the last character of a category line plus "-Set " and the index. The behaviour is fine. The only problem is layout. The public and private labels start at column zero, while the style the formatter applies probably wants them indented by two spaces. The pattern assignment and the create_directories call are both longer than the column limit. I'll reformat rather than restructure. I could split the directory-name expression into a local variable, but that would change code shape in a style-only pass.

So I indent both access specifiers and break the long initializer after the equals sign. I wrap the create_directories argument after the slash operator so the operand lines up. Nothing semantic changes: same mkdtemp call, same error text, same loop bounds. No test is needed beyond confirming the benchmark still builds. Other files may need the same treatment and are worth a look with the formatter.